The calculators' form descriptions are kept in more than one place: the command-line interface has its own list of forms and fields, and the dialog tests reach each dialog's template and Calculate button through a separate description. Solvers report their result as a bare int. The fuzz harness for the solvers also hard-codes two facts: that there are exactly four forms, and that focus goes to control 1001 when input is missing. I want one shared description of each calculator, used by the CLI, the dialogs and the fuzzers, so that adding or changing a calculator does not quietly break these assumptions.

Today the solver fuzzer takes a `CliForm` from `FindCliForm`, or picks one by indexing `CliForms()` with the first byte modulo 4. It fills a `MemoryForm` from the typed lines, calls `form.solve` and expects 0 or 1. On 1 it expects a single message and focus on control 1001. The literal 4 and the literal 1001 are facts about today's set of forms, not rules the harness should enforce. If a fifth calculator arrives, or a form's first field has another id, the fuzzer silently skips a form or reports a false failure.

I am replacing the CLI-only form type with the shared `Calculator` and `CalculatorField` description. `CliForms()` now yields pointers to calculators rather than form values, so the fallback pick holds a pointer and takes the modulo over `CliForms().size()`. The expected focus comes from the form itself, through a `FirstFieldId(form)` helper. Solvers now return a `SolveResult` enum, so I cast it to int before the existing 0-or-1 check. That keeps the check and the `Outcome` layout unchanged. It also makes it probable that `Done` is 0 and the missing-input result is 1, which I should confirm against the enum. I prefer this over adding a fifth case to the fuzzer or keeping a parallel CLI table, because either of those would bring the same drift straight back.

Edge cases: an empty first line still indexes with 0. The modulo by `size()` assumes the list is never empty, which holds as long as any calculator exists. `form.name == "rotate"` still depends on the name string, so the shared description must keep those names. The loop that collects `outcome.texts` now walks `CalculatorField`s in the same order as before.

Other code has to follow. The CLI fuzzer that matches "name=text" lines switches its types. The usage-error test iterates pointers and uses `form->name`. The Ohm's law, oblique triangle and rotation tests compare against `SolveResult::Done`. The dialog test reads `templateId` and `calculateId` through `d.calculator`. The fuzzer should go on checking that missing input focuses the form's own first field and that every form can be reached through the fallback index.